The editor's preview never shows what a module draws beyond the screen's edges, because every piece is clipped to the screen. The preview request should accept a margin in pixels beyond each edge, with nothing beyond the screen when it is left out. That lets users see off-screen drawing. Separately, the money counter should show a change exactly when moneyChange is not zero. The caller should no longer have to pass a flag that says whether a change is shown.

Today PreviewGame carries the scenario plus a moneyChangeShown flag, and Render passes that flag on to pick which widget draws count. The pieces are cut by clamping each widget box to 0..width and 0..height, so anything drawn off the screen is lost. I am replacing the flag with a margin read from the "margin" field as [x, y], defaulting to 0. The scenario then needs to hold the money at money - moneyChange long enough for any earlier change to fade, so that the frame shows a change exactly when moneyChange is not 0. Render can then use the widget draws it is given instead of choosing by a flag. I am keeping this in the header comment.

The margin type lives with CutDrawnPieces, so this header includes that header. When a piece cannot be composited alone, it falls back to the whole frame, which covers only the screen. That area must be clamped back to the screen and skipped if it ends up empty. Tests should cover a missing margin, a margin given as [x, y], bad values being refused, and a piece drawn off the screen appearing only when the margin allows it.